When quandreld serves a Linux radio device with --v4l2, tuning, mute, volume and RDS all work, but nothing is heard. Many USB FM sticks don't drive the speakers themselves. They deliver their sound on a sound card of their own, so unmuting the tuner through the device library does nothing audible. While a radio device is unmuted, the service should play that device's sound on the machine's normal ALSA output, and stop when it is muted or unplugged. Users need to name other capture and output PCMs, or turn the copy off for devices that already play through their own output. tunerctl list should show how the copying stands.

Today main() in the daemon collects the --v4l2 device paths and the auto directory, stores them in the Scenario and hands that to the server. Each V4l2Device opens its node and passes mute and volume controls straight through to the hardware with VIDIOC_S_CTRL. Nothing ever reads the stick's audio, so on a stick whose sound comes out as an ALSA capture device, unmuting only changes the hardware state. The fix is to copy that capture into a playback PCM for exactly as long as the mute control is off. This needs two user-facing options: --audio-in PCM|none and --audio-out PCM. Both are parsed in the existing argument loop and carried to the devices through Scenario as v4l2AudioIn and v4l2AudioOut, the same way v4l2Devices and v4l2AutoDirectory already travel.

I keep the setting in Scenario rather than adding per-device arguments because V4l2Device already takes the Scenario, and auto-discovered devices are created without any per-path options. An empty input means the device's own card, found through sysfs beside the radio node. "none" means no copy at all. An empty output means "default". The card number can change after a replug, so V4l2Device looks the input up again on every open() in findSound(), not only once in the constructor.

The copying itself lives in an AudioLoop member. The audio request handler starts it when V4L2_CID_AUDIO_MUTE is set to 0 and stops it when the control is set non-zero. A new detach() override stops it when tunerctl unplugs the tuner, then calls SimulatedDevice::detach(). The copy should probably also stop when the device is lost; I still need to check whether reopening, or the mute done at open time, covers that. For tunerctl list, the server appends a statusNote() from each device, and V4l2Device returns the loop's status. The usage text needs the new options and a short explanation.

The test should define its own PCMs through ALSA_CONFIG_PATH: a file-backed "stick" capture and a "speakers" output that records to a file. It should check that unmuting fills the output file with the input frames in order, and that muting stops the copy. It should check that list shows a note, and that the capture is not held open after unplugging. It also needs to cover that "none" copies nothing, and that soundCardOfRadio finds the card in a fake sysfs tree.